Line caps and joins, gradient spread and units, pipeline indices and place-object flags can still be passed as bare integers. That lets a transposed or out-of-range value slip through unnoticed. These should become strongly typed, and the existing tests and call sites should compile against the typed forms and still mean the same thing.

The serialization round-trip test builds its stroke style as StrokeStyle(FillStyle(blue), 2.0f, 1, 2, 1, 4.0f). The start cap, end cap and join arguments are plain integers there. Once StrokeStyle takes LineCap and LineJoin as scoped enums, those integers no longer convert, so the test stops compiling. I need to pick named values that keep the test's intent. From the other tests' translations, 0 for all three becomes LineCap::Round and LineJoin::Round. So I map 1 to LineCap::Butt for the start cap, 2 to LineCap::Square for the end cap, and 1 to LineJoin::Miter for the join.

I probably should confirm these against the enum definitions before relying on them. This test checks that styles survive serialization, so any distinct non-default cap and join values would do. The important thing is that the round trip still compares start cap, end cap, join and miter limit, and that the start and end caps stay different from each other so a swap between them would still be caught. Other test files and call sites that pass integers need the same treatment.